When no camera is open, or before the first frame arrives, the camera image view is a blank area, and nothing tells a newcomer what to do. The view should show a short, centred, wrapped message, such as which command makes the image appear, until a picture is shown.

QDisplayWidget paints its own pixmap in paintEvent. It fills the area around pictureRect with the window colour and draws m_pixmap when it is not null. Before the first showPicture the widget is just the window colour. I'll add a QString m_placeholder with a setter, a getter, and showsPlaceholder(), which is true while the pixmap is null and the text is not empty. paintEvent then draws that text, word-wrapped and centred inside a small margin, in the disabled WindowText colour. A widget that paints for itself fits better than an overlaid QLabel. The header comment already warns that a label would re-layout the dock's title bar on every frame.

The setter returns early when the text is unchanged. It calls update() only while no pixmap is shown, since the text is hidden once an image is up. MainWindow::applyRunState will set the text for each run state, including no camera, and will name each command with its shortcut. A test should pin down that showsPlaceholder() is true before the first picture and false after one.